Only the Hugin format has a speaker registered in the speaker factory today. Networks in the other supported text formats (Ergo, Netica, MSBN, KI and the project's own format) therefore cannot be read or written through the factory, even though their format identifiers exist. Each of these formats should get a working reader and writer, chosen through the same factory as Hugin. Then loading and saving a network works whatever its text format.

The factory constructor sets a speaker for ZUN_FORMAT_HUGIN only. Each speaker is a lambda that takes a ZUN_network& and returns a unique_ptr<ZUN_fileFormat>. After that it sets stringMaker_ to a fallback that yields an UnavailableStringSpeaker. So a request for any other text format has no speaker to hand back. The speaker classes exist, or are being written, as their own headers: ergoSpeaker, neticaSpeaker, msbnSpeaker, kiSpeaker and zunSpeaker. None of them is connected to the factory.

The simplest fix follows the Hugin pattern: include each header and register one lambda per format constant. One name does not match its file. The MSBN header provides ZUN_microsoftSpeaker, not ZUN_msbnSpeaker, so the lambda must name that class. A single table of formats with a generic maker would be tidier, but the constructors differ only by class. Plain lambdas keep each registration clear and match the existing style.

Edge cases sit in the speakers more than in the factory. The Ergo writer returns -2 before it opens the file unless every node is a CPT or a truth table. The Ergo reader treats a table given with the count 0 as noisy-MAX cumulative parameters. That reader also relies on the new StepBackToken on ZUN_fileFormat. Tests should pin down that each format constant yields a speaker of the right class. They should also round-trip a network through each format and compare snapshots with the shared ExpectSameNetwork helper, which is moving into network_snapshot.h so several tests can share it. A read benchmark against fgets is useful too, to catch slow lexing on large MSBN and Hugin files.